The marker positivity figure places its legend to the right of the plot, and the figure is saved whole. On wide figures, or when sample names are long, the legend or other content can end up outside the saved image and get cut off. The whole legend and all content should stay inside the figure.

Today `marker_positivity_figure` anchors the legend at `plot::Point{1.1, 1.05}`, which is outside the axes on the right. It then calls `fig.tight_layout()` once. A single layout pass probably fits the axes around the legend's old extent. Fitting can change the tick rotation or the widths of the labels, so the legend can move again. On wide figures it can end up past the canvas edge. Since the figure is saved whole and not cropped, anything outside the canvas is lost.

I'll use a fit helper, `fit_tight_layout`, from the figures layout code. I expect it to repeat the layout until the content fits, instead of calling `tight_layout` here several times by hand, so other figures can share it. I'll add a comment at the call saying why this figure needs it. The test should loop over 1, 4 and 12 samples, with short and long names. For each case it should assert that the legend frame and `content_box()` both lie inside `canvas_box()`.